Very thin filled shapes, such as convex polygons under about two pixels across, draw too dark or blotchy. Their anti-aliased edge fringes from opposite sides overlap, so pixels blend twice. They should fill with correct coverage, the way thin rectangles already can.

The back-end interface I'm editing already has a `rectangle` hook. It returns false by default, so the caller falls back to the ordinary path fill, which is fans plus fringes through `fill`. For a thin convex polygon, that fill puts the fringe of one side on top of the fringe of the opposite side, and the pixels blend twice. I want a matching virtual, `thinPolygon`, on the same interface. It takes the paint, composite, scissor, fringe width and the prepared `PathCache`. The paths must not be expanded, because the back end works out coverage from the polygon's points and not from fringe geometry. The default returns false, so back ends that don't handle this keep filling it as a path. This is safer than a pure virtual, which every back end would have to implement.

The context's fill code then has to try this hook when the path is not a lone parallelogram, before calling `expandFill`. The GL back end overrides the hook for convex polygons under two pixels across, and it probably has to reject composites that a coverage shape can't take. Tests should pin down three things: a thin polygon blends once, a wide or non-convex one still goes through the path fill, and a back end with the default still draws the shape as a path.